The statement screens (the charts, tables and totals in the cashbook) still read money through their own cashbook money header and their own fast readers of stored dates, amounts and the "settled" flag. The core archive code already reads these same fields. Two copies of that logic can drift apart. The statement should use the shared core money and stored-field rules, and its figures and charts should stay exactly as they are.

The chart code declares its helpers in terms of an unqualified CentsTotal. These are euros(), the tick labels in amountAxis that pass through euroText, monthChart's opening parameter, and the twelve-element array that runningBalances returns. That name comes from the cashbook money header. The statement header is dropping that include in favour of core/money.h, so in this file the types have to be spelled core::CentsTotal. The header for the chart functions has to match: monthChart's declaration changes with it, and in the statement header so do Sums, Opening, euroText, runningBalances, AmountText, monthTable and the TotalLine fields. The statement computation also drops its hand-rolled movementDate and movementCents and the local "Sì" byte string. It uses storedDate, core::parseCents on the raw bytes, and core::kYesStored instead. A plain using-declaration in the cashbook namespace would be a smaller edit, but it would hide where the type lives and keep the old name alive. I qualify the type explicitly instead.

In this file nothing changes at runtime. The arithmetic and the llround conversion for axis ticks stay the same. Other users of CentsTotal, such as the statement dialog's amountItem and setAmountLabel, need the same qualification. Any remaining includes of the old money header still need a look. Tests should pin down that the core parser gives the same results as the removed fast paths. That covers "+1234,56", negative totals, and malformed dates or amounts making the year unreadable. It also covers the settled flag matching "Sì" as stored, and the running balances and month chart values not changing.